The exFAT support check returns a bool and passes the user-facing reason back through a string out-parameter. Callers and tests have to set up and read that separate string. The check should report success or failure with its message as a single result, the way other operations in the codebase are moving to do.

Today `IsExFatSupported(std::string& reason)` forwards to `ExFatSupportedFor(version, driver_present, reason)`. That function clears `reason`, returns true on Windows 6.0+, and sets one of two Chinese messages when it returns false. The first message is for systems before XP SP2. The second, which names KB955704, is for XP SP2+ or 2003 without the driver. Because the bool and the string are separate, callers can ignore the reason, and the tests have to seed "stale" just to check that it gets cleared. Other code, such as `ReleaseEfiPartition` and `ExtractNamesFn`, is already moving to `Status` from base/Result.h, so I'll return `Status` with `Ok()` or `Fail(message)` from both functions.

The messages and version bounds stay exactly as they are. The driver lambda keeps its WOW64 redirection guard. The header comments, the decision-table test and the seam test need updating to check `static_cast<bool>` and `.error`. Tests should pin down that the success case has an empty error, that the XP-without-driver case mentions KB955704, and that the driver callback is only queried in the XP SP2 to 5.x range. Existing callers of `IsExFatSupported` probably also need a look.